The fuzz harness defines its own locale formats: Italian and English as constants, and French, Swiss and Arabic as inline literals. It also borrows printfGeneral from test code. These definitions should come from one shared reference, so the fuzzer and the reference conversions cannot drift apart.

Right now this header declares kItalian as {u',', u'.'} and kEnglish as {u'.', u','}. The format picker builds French, Swiss and Arabic on the spot as {u',', u'\u202F'}, {u'.', u'\''} and {u'\u066B', u'\u066C'}. Meanwhile the fuzz driver pulls printfGeneral from quilvane::test via TestFormats.h. That makes two sources of truth for the same locales, and a fuzzer tied to test-only headers. I want NumberReference.h to own the named formats in quilvane::reference. This header then imports kArabic, kEnglish, kFrench, kItalian and kSwiss with using-declarations, so the rest of the file keeps the same short names.

I am not rebuilding the reference constants here. The picker cases return those constants instead of literals. The degenerate formats such as {u'.', u'.'} stay inline, because they are fuzz-specific and not real locales. The driver also has to change: it drops TestFormats.h and uses reference::printfGeneral. I still need to check that the reference values match the old literals exactly, especially the narrow no-break space U+202F for French. Otherwise existing seed files would decode differently. A test should confirm that each control byte from 0 to 4 still yields the same decimal and grouping separators.